The command-line console view keeps every log line in memory. Commands read that list afterwards to find out what happened. This is fragile and grows without bound. Commands should learn their outcome some other way, and the console should only print messages as they arrive.

Right now ConsoleView::LogMessage does two things. It appends each message to lines_, and it streams the Latin-1→UTF-8 text to messages_. Commands then call Mark() before an operation and LoggedSince(mark, text) afterwards, or read Lines() or VisibleLogText(), to work out whether something succeeded. That ties control flow to exact message wording. It also keeps a copy of everything ever printed. The parameter-file operations now return result values and announce them through a shared messages helper, so nothing should need to scan the log any more. I can drop lines_, Mark, LoggedSince, Lines and the VisibleLogText override. With them go the <algorithm> include and the std::find/std::min bounds logic.

LogMessage still has to end the progress line first when progress_ is set. Flushing after every message stays as it is. VisibleLogText is an override, so the base interface probably still has a default for it, and the console will then fall back to that. I should check that. I should also search for remaining callers of Mark, LoggedSince and Lines in the CLI command code, since they must now rely on returned results. Tests should check that printed output is unchanged, and that the command outcomes come from those results rather than from text matching.